Configuration replies get values wrong at the edges. An unsigned 32-bit tag such as 0xFFFFFFFF reaches the scripts as -1. A byte-string tag is dropped entirely. A text with a NUL inside is cut short, so binary data cannot come back in a reply. When a reply is too big for one message, the requester can probably receive part of the answer as if it were all of it. Wanted: unsigned values and byte strings pass into the scripts and back out unchanged. A reply that cannot fit is not sent at all, and the failure is logged with its size.

Today a cTableType holds one of six kinds, and a number is a plain int. When insert(QTag*) turns a u32 tag into a table entry, 0xFFFFFFFF becomes an int reading -1. The text, float and Lua forms then all show -1. Byte-string tags add nothing, and string tags end at their first NUL. On the way out, toQMsg(uint8_t) flattens the table through addTags and add_tag and returns the message. Nothing there checks the message limits, so an oversized answer probably goes out partly filled, and the caller cannot tell.

I don't want new kinds for this. Every switch over eElementType, and the "six kinds, conversions never fail" contract, would have to grow. Storing wider integers would change what operator int returns. So I'm adding one bool, mWide, whose meaning depends on mType. On a TTE_NUM it marks a value made by u32(). On a TTE_STRING it marks one made by bytes(). The constructors leave it false. operator int still gives the bit pattern, and equality is unchanged, so T::u32(5) equals T(5), and u32(4000000000) equals T(-294967296). Only the text and float forms, plus the Lua push, read the unsigned value; text uses a uint_text helper next to int_text. isUnsigned() and isBytes() let the Lua bridge and toQMsg see the mark.

Going out, a plain text stays a string tag cut at its first NUL, as before. A byte string should go out whole as a bytes tag, but only where the dictionary says the member is one. That means addTags needs the QuorrelObjectDef the current table stands for. For a nested table I find it through its "objid" entry in ZEL::DictDef; at message level it is null and the common-tag declarations apply. That requires a forward declaration in the header and including zeldict.h in the source.

Deciding "whole or nothing" needs a full count, not just a stop at the first failure. addTags takes an sReplySize and a whole flag. It clears the flag at the first tag that cannot be made or added, then keeps walking and only counts. That way the caller can report the real tag count and data bytes. toQMsg returns null when the reply exceeds QMsg::kMaxTags tags or QMsg::kMaxDataBytes of data, when a single text or byte string is over 65535 bytes (kMaxTagBytes), or when memory runs out. It fills size either way.

route_msg then has to stop calling toQMsg inside each case. It records a reply id per case, then builds the reply once, passing a size. If the result is null it logs an error with the script name, the request seq, the counts and the limits, and sends nothing. Since the reply pointer stays null, that path probably needs a look to confirm a null reply is handled properly. The Lua conversion code also needs a look: it must push u32 values as their unsigned value and bytes as full-length strings, and values coming back from Lua should keep those marks.

Tests should pin down the conversions: u32(4000000000) gives -294967296 as int, "4000000000" as text and 4.0e9 as float, and the marks appear only where expected. The request table should show 0xFFFFFFFF as 4294967295 and a byte tag "x\0y" with all three bytes, while a text still stops at its NUL. Texts and byte strings of 65534 and 65535 bytes should keep every byte. On the reply side, the tests should cover bytes tags for declared members and null results just past each limit, with the size still reported.